The game's menu needs saved-game entries with small pictures of the saved scene, plus settings for sound volume and fullscreen. The SDL window platform cannot yet make such a picture from a form, show one, or report and change volume and fullscreen for the menu.

The game-facing platform interface now carries virtual hooks with harmless defaults. thumbnailPng returns an empty string, definePicture does nothing, volume is 100, fullscreen is false, and their setters ignore their argument. The SDL platform header only overrides playSound and leadsTo, so a menu running in the real window would get no thumbnails and would always show the default volume and windowed mode. I override all six in SdlPlatform. volume and fullscreen simply read settings_. setFullscreen reuses the existing toggleFullscreen only when the state actually differs, so it still saves settings and notifies. A second toggling path is not needed.

thumbnailPng keeps a lazily built Thumbnails held in a unique_ptr member, created from data_ on first use. It returns empty when no desktop is attached. Headless does the same, which keeps the two platforms alike. definePicture forwards to the renderer's pictures when a renderer exists. setVolume clamps to 0 to 100, applies Mix_Volume if audio is open, and saves. openAudio also has to apply the stored volume. A test should check clamping, the no-op on an unchanged value, and the empty thumbnail without a desktop.